Library code in the dialer writes straight to the process's standard error and can end the process on its own terms. When no console is supplied, its messages go to stderr. When the builtin CA certificates fail to parse, it prints a line and calls exit. Embedding programs and tests cannot control or capture either one. I want output to reach only a console the caller provides, and otherwise go nowhere. A fatal startup failure should go through the project's single exit path.

Today the `Dialer` constructor falls back to a local `stderrLine` helper when `Seams::console` is empty. That helper copies the line, appends a newline and calls `::write(2, ...)`. Separately, `addRootCAs` handles an empty result from `config::ReadPemCertificates` with `fputs` to stderr followed by `std::exit(1)`. So the dialer decides on its own where diagnostics go and how the process ends. Other components are moving the same way: the HTTP bridge is dropping its own stderr helper, and the mux test now expects nothing on stderr, with its log going to the mux's `Log` instead. I want the dialer to match.

The default console becomes a no-op lambda, and I'll update the `Seams` comment to say an empty console means "nowhere". I'm not swapping in another stderr writer, because a silent default leaves the choice to whoever builds the dialer. For the CA failure I'll call `Exit(1, "builtin CA certs are invalid")` from `async/fatal.hpp`, keeping the code and text but using the shared exit path. I still need to check what that function does with the message. Once this is done, `<unistd.h>`, `<cstdio>` and `<cstdlib>` should no longer be needed. A test should check that a dialer built with no console writes nothing to stderr, and that a console that is provided still receives the lines.